Several source files put an `if` and its one-statement body on a single line, and some calls run past the column limit. This does not match the project's formatting style. It makes diffs and reviews noisier. The code should be reformatted to match the style, with no change in behavior.

In OpenSkinSource there are two one-line conditionals. One is the S_ISDIR check that returns ZTools::ZResourceSource::OpenFolder(source). The other is the `!package` check that calls PrintError with the "not a readable skin package" message. The same one-line pattern shows up in the params and render commands and in the resource source code. There, ParseSize, FindNoCase, RealPath, OpenDiskFile, IsInside, Open and OpenPackage all keep their body on the `if` line. A long printf call also overflows the line. Most likely the formatter config disallows short ifs on one line and the files were never run through it again.

I will only move bodies onto their own lines and re-wrap the long argument lists. I won't add braces, since that would be a larger edit than the style asks for. Because this is whitespace only, the logic, messages and return codes all stay the same. Running the formatter across the tree is cleaner than editing by hand. No new test is needed. The existing tests should pass unchanged, and a format check could catch the style drifting again.